If a reader process dies while asleep on a notification ring, the writer slows down for the rest of the ring's life. The ring's shared count of waiting readers is never brought back to zero, so every later publish pays for a wake-word increment and a futex wake syscall even though nobody is waiting. Publishing should stay cheap no matter how readers exit. A wake-up should be paid only when some reader has actually gone to sleep since the last wake-up, and a sleeping reader must still never miss a new notification.

Right now a reader about to sleep increments the `waiters` word on the wait page and decrements it after `futexWait` returns. `VanquoWriter::publish` stores head with seq_cst, loads `waiters`, and whenever it is nonzero bumps the wake word and calls `futexWakeAll`. The decrement is the weak point. A reader killed between the increment and the decrement leaves the count at one or more permanently, and from then on every publish makes a syscall. A count that goes up and down cannot recover from a participant that vanishes.

I am making the word a monotonic count, renamed `sleeps`, that readers only ever increment. The writer remembers the value it acted on last in `sleepsWoken_` and wakes only when the loaded count differs. A dead reader then costs one extra wake at most, because after that the count stops changing. The seq_cst pairing stays the same: the writer stores head and then loads sleeps, and the reader increments sleeps and then loads head. Either the writer sees the new sleep, or the reader sees the new head and does not wait. The order inside the wake matters when several readers announce sleeps between two publishes. Bumping the wake word first makes the `futexWait` of any reader that has not reached the syscall yet fail on the word compare. `futexWakeAll` then releases the ones already blocked. Comparing with `!=` instead of `>` keeps 32-bit wraparound harmless. Only an exact multiple of 2^32 sleeps between two publishes could hide a sleeper, and that is not realistic.

`sleepsWoken_` has to go back to 0 in `attach()`, because every attach creates a fresh ring whose wait page presumably starts at zero. The wait page's location is no longer a fixed offset. It sits wherever the ring file places it after the entries, so I cache `ring_.waitPage()` in `waitPage_` at attach and clear it at detach. The old `waiters()` accessor becomes `sleeps()` and reads from the cached pointer. The constructor also stops treating a capacity of 0 as `kDefaultCapacity`, since the ring is now sized for its table and callers must pass a real power of two. I still need to check every construction site for that.

Tests should cover the following. First, a reader that increments sleeps and never wakes costs exactly one wake, and `wakes()` stays flat over later publishes. Second, a reader really blocked in futexWait is woken by the next publish. Third, several readers sleeping between two publishes are all released by a single wake. Fourth, after a detach and re-attach, the first sleep on the new ring still triggers a wake.